Two tests compose the same list of hosts a client uses, each with its own copy. One is the certificate-authority test and the other is the service-program test that checks the certificate names every host. The copies can drift apart, so a host added for one test could silently be missed by the other. Both tests should draw on one shared definition of that host list.

Right now the CertificateAuthority test builds its host list inline. It starts with the profile's setupHost and imageHost. For each language in ServiceProfile::languages it adds "secure.mail.", "secure.", "secure.premiummail." and "webdav." before that language's mailDomain. For each country it adds "webdav." before premiumHost. The ZrvService test TheCertificateNamesEveryHostOfTheProfile repeats the exact same loops and even the same comment. Duplicating this knowledge invites divergence.

I'll move the composition into a shared test helper, clientHosts(profile), in the zrv::test namespace. I'll include its header in both tests, and each test then asks for the list as a const QStringList. I'm choosing a test-only helper over reusing HostRouter::certificateNames. The point of these tests is to check the router and certificate against an independent view of how the client programs compose hosts. Deriving the list from the code under test would make the tests tautological. The helper must produce the same hosts in the same combinations as the inline loops, so the assertions keep their current coverage.